The platform abstraction has grown duties it should not own. Registry access, code-page conversion and an automation-object hook all live on the same interface as windows, files and processes. Every backend has to carry them, so the headless one keeps its own fake registry map and an iconv-based converter. The registry commands and the hyperlink's ".htm" fallback should read one shared store that is the same on every platform. Tests should be able to supply a registry without going through the OS fake. The platform interface should drop these extra responsibilities.

Today the Platform interface declares RegistryType, RegistryValue, RegistryRoot and AutomationObject. It also has pure virtuals ReadRegistry, WriteRegistry, ToWide and FromWide, plus a CreateAutomationObject hook that defaults to null. Headless implements the registry as a std::map keyed by root, lower-cased key and lower-cased name, with roots outside 1..5 forced to current-user. It implements the code pages with iconv, which means it carries an extra header and conversion code on the platform layer. The hyperlink control reaches the registry through Os().ReadRegistry. That gives it a second registry path, separate from the store the registry commands use, so the two can disagree.

I'm taking all of this out of the Platform interface. The registry moves behind a runtime-level module with a pluggable backend. The hyperlink's OpenWithHtmHandler calls ReadRegistryText with root 1 for classes-root and a trailing backslash on the key, meaning the default value. Code pages and automation come off the interface entirely. I also drop the iconv include, the helpers, registry_ and the overrides from Headless, and rename the "Process and code pages" section. An alternative would keep registry on Platform and just make the commands use it. But then every backend keeps carrying registry code, and the store is still tied to the OS fake. A separate backend is cleaner. Callers of ToWide, FromWide or CreateAutomationObject elsewhere still need a look, and they need somewhere else to go.

The test should install a map-backed registry through SetRegistryBackend and restore the previous one afterwards. It writes ".htm" and "htmlfile\shell\open\command" with the name left empty, then checks the program command line built from each case. One edge case needs care: the fake's keys are case-sensitive and have no trailing backslash. The module probably normalises the key path before it calls the backend, and I should confirm that it does.